The top and right axes sit on the far side of the 3-D depth, but their grid lines are drawn as if they were at the front, at the default depth. Their grids should default to the same far-side depth as their axes, so 3-D charts render correctly.

The panel constructor builds the top and right axes, marks them as other-side, and sets their ZPosition to 100 so they sit at the back of the depth. Each axis now owns a grid pen, reachable through Grid(). That grid keeps its own depth setting, and nothing here tells it about the far-side placement. So the grid stays at its default and draws out of place with its axis. I set the grid's default Z position to 100 right beside the axis's SetZPosition call. I set the default and not a plain value. That way, stored or streamed settings probably still treat 100 as unchanged for these two axes, and the user can still move the grid on their own.

Left and bottom keep the normal default. The depth axis needs a look of its own. A test should check that the top and right grids start at Z position 100, that left and bottom grids keep the default, and that 100 on the top grid counts as the default.